The download's Authenticate signal hands handlers two bare string references to fill in. That fits Qt signals poorly: a handler on a queued connection writes into copies the transfer never reads. The answer should be one clearly documented object that handlers fill, and behaviour should otherwise stay the same.

Today the authentication handler in AsyncDownload declares local user and password strings. It stops the idle and deadline timers, emits Authenticate(user, password), and then bails out if the object died or the reply is no longer current. After that it restarts the deadline with the time left, calls touch(), gives up when the user is empty, and otherwise passes both strings to the authenticator. The flow is fine. The weak point is the signal's signature: non-const reference arguments are awkward for the meta-object system, and a queued handler would answer into a copy. I'll pass a pointer to a small Credentials struct with User and Password, the same request-pointer shape NewWindow2 now uses. I'll document in the header that handlers must connect directly.

The rest of the flow stays as it is, including the liveness check after the emit and the empty-user rule. Several handlers can share the object. In the test, one handler sets only the password and another sets both the user and the password, so the one that runs last decides the password. The test EventLog, the extra test handler and frmUpdate's prompt handler all need the new signature. Because frmUpdate's prompt lets events run, it should clear the user and return if the window closes mid-prompt. The tests should still show that credentials come from the handler, and that a wrong password ends in AuthenticationRequired.